Several source and test files are hand-aligned: padded enum values, column-aligned one-line getters, extra spaces before trailing comments, packed initializer rows and lambdas with braces on their own lines. None of this matches what the project's automatic formatter produces. As a result, every formatter run or format check flags these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the code relies on manual alignment in several places. The ParameterFlags and ParameterChanges enumerators are padded into columns, and the accessor block lines up its bodies. Trailing comments sit three spaces after the code. The consumerBits array packs three values per row, and the lambda in ConcurrentSettersAndConsumersLoseNoBit puts the opening brace on its own line. The formatter undoes all of this, so anyone who runs it gets unrelated churn. I could instead tune the formatter configuration to keep consecutive alignment. But that would make the hand-laid columns a rule everyone has to maintain, and the easier, stable choice is to take the formatter's output as it stands.

So I am reformatting only: same tokens, same enum values, same test logic. Some results look a little odd. The lambda in ConcurrentSettersAndConsumersLoseNoBit gets its brace indented to the capture list and its closing "} });" joined, and the std::async lambda breaks after the capture. I accept those rather than hand-edit them, because hand edits would just be reverted on the next run. The other files carrying this style need the same pass so the tree is consistent. There is nothing new to test. The existing ChangeFlags, ParameterDispatchTest and Parameter tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.